Three things are missing on the client side of calls and chats. When a user selects several contacts and picks "chat", nothing becomes a group chat. When contacts are added to a running call beyond the account's group size limit, the service refuses, but the client only logs a warning, so the user never learns why or what the limit is. And the list of supplementary call services that the service announces at session opening is ignored. Group chats should start from a multi-contact selection. Over-limit refusals should reach the UI with the limit and say whether an existing session was involved. The announced services should be kept.

Today `handleCallEvent` handles the executives event and the call events. It has no branch for the services event, which the service now sends when a session opens, so that list is dropped. `invite` sends the Invite verb, and its reply callback captures only the session id. On failure it logs "nobody added to session" with the error and stops there. Nothing in the controller reacts to a chat action on a selection of contacts, so selecting several people and choosing chat cannot produce a group.

For the services list, I add a branch for `CallsWords::Event::Services`. It reads the list field, skips empty entries, caps each name at 64 characters and hands the result to a new `SupplementaryServicesController` owned by this controller. The list arrives from the backend and will probably be shown somewhere, so I keep the filtering modest but present. The new controller gets a public getter in the header, a forward declaration and a member next to `m_Executive`.

For the invite limit, the service now replies with the error value `CallsWords::Value::GroupLimit` and puts the limit under `Field::Max`. The client should pass that on through a new signal, `groupCommunicationError(int max, bool existingSession)`. Here `existingSession` is true, because parties were being added to a running session. Emitting needs the controller, but the reply can arrive after the controller is gone, so I capture it through a `QPointer` rather than a raw `this`. The warning is still logged for every failure, and the signal goes out only while the pointer is alive and the error matches.

For group chats, I add `actionTriggered`, taking the action data and source that the action providers use. It acts only when the source is a `SourceComposite`, the action is `Actions::Action::Chat` and at least two contacts are selected. Anything else is left for the rest of the program to handle. Each selected `IContact` is mapped to its contact entry through `m_Contacts`, and entries that cannot be found are dropped. `startGroupChat` then collects the SIP addresses, skipping duplicates. With no addresses or no channel it logs and returns. Otherwise it asks the service with the Group verb before any room is created. I could create the room directly and let the service refuse later, but asking first keeps the limit check on the service side, where it is authoritative. It also means no room is left behind after a refusal. If the service refuses with the group-limit error, the signal fires with `existingSession` false.

On success, the room name is "groupchat-", then a brace-less UUID, then "@conference.", then a domain. The domain comes from the first address: the part after '@', cut at any '/'. The room and the addresses go to `m_Chats->createPrivateGroupChat`. One edge case is an address without '@', which would give an empty domain. Whether `addressOf` can return such an address still needs a look. Deduplication also matters here: selecting the same person twice through different contacts should not count twice toward the limit.

Tests should pin down the invite path across limits. When inviting over the limit, the signal fires once with the configured limit and true, the session does not become a group, and its participants still number one. Inviting within the limit, including under the default limit, emits nothing and does make a group, and limits of zero or below refuse. The Group verb should also be tested on the service side against hostile input: an empty list, a non-list, nothing at all, and a huge list. The huge list should get the group-limit error.